There is no way today to check how many ephemeris library calls the panchanga, the transit search and the time-window search actually make. Performance work on these paths, such as faster edge searches, cannot be held to a budget, so a regression that doubles the number of position or house calls would pass unnoticed. I want test builds to be able to count the calls that reach the library, split by kind (positions, houses, sunrises), so suites can assert upper bounds. Normal builds must be unaffected.

Every call into the library already passes through a small set of wrappers in this file. calc_ut wraps swe_calc_ut, sunrise wraps swe_rise_trans, and houses wraps swe_houses_ex. Each one calls use_data_path just before the library call. That gives me one choke point per kind. Counting there measures what really reaches the library, and no caller has to be instrumented. Early exits behave differently by kind. An unusable jd in houses returns before the count, so it costs nothing. A library error still counts, because the call was made. The ascendant goes through houses, so it is counted with it, and I will note that in the header.

I want the counters to cost nothing in production, so they are compiled in only under ZODIAKIT_COUNT_EPHEMERIS_CALLS. When the define is absent, a macro that expands to a no-op, ((void)0), takes their place. The test suites and the benchmark's native program compile this file again with the define. The counters are a thread_local CallCounts in the anonymous namespace. The library already keeps its settings per thread, and gtest or benchmark threads should not see each other's counts, so one global atomic would be the wrong shape. I expose call_counts, which returns a copy, and reset_call_counts, and both are declared in the header under the same guard. The header also needs cstdint for uint64_t.

The tests reset the counters, run one piece of work, and read them back. A panchanga over random dates and both day modes should stay within 60 calls in total. An ingress should cost at most 8 position calls on average, with no house or sunrise calls. A time-window search should cost one house call per sample, plus at most 9 halvings for each window edge.